Reception renders can only be written straight to a WAV file. The export step that adds spoken answers now goes through temporary files and reads them back. We want the reception render to hand its samples to a caller block by block. The caller should also be able to lengthen chosen silences so that answers fit in, while the band noise keeps running through those pauses. The export should then be able to stream the result without writing intermediate files.

Right now renderReceptionFile creates a WavFileWriter from request.path itself. It writes the header with the total sample count and appends each block the gain control lets out. That ties the reception render to a file. The export side works around this with temporaryBeside, a Leftovers cleanup class and leaveHeadroom over a whole vector of samples. I want the renderer to take a SampleSink instead, where returning false stops it, and to accept Openings, which are extra silence at given sample positions. The file-writing entry point can stay and wrap this. I'll also expose renderedSampleCount so callers can size a header before streaming.

For openings, I shift every mark that starts at or after each opening's `at` by the accumulated length. Openings past the last mark still lengthen the render. The band noise is generated for the full new total, and only the keying moves. The TooLong check must use the total including openings. Tests should pin these down: an empty opening list gives exactly the old samples, and the total grows by the sum of the lengths. A sink returning false should end the render early, and the reported count should be what the sink took. The reception header, and renderSamples next to renderWithConditions, need the matching declarations.